The end-to-end test code reads whole files in several separate places, and each one carries its own copy of the same fopen/fread loop. That duplication should go. Every test file should use one shared helper from the e2e support code, so reading behaves the same everywhere.

Today sample_key_map finds "/tests/e2e/" in the source path and opens etc/ser_code_vantor.ini under that root. It reads the file with its own fopen/fread loop into a 4096-byte buffer, and it returns nullopt if the open fails. Another test file has a local read_text with the same loop and a 512-byte buffer. The support code has a read_whole_file in its anonymous namespace that is used for /proc files, the device text, the logs and the framebuffer. These are three copies of one routine. I will move the support copy out of the anonymous namespace and rename it e2e::read_text, declare it in the header, and point all its callers at it. Then I drop the local copy in the other test file in favour of a using declaration, and I make sample_key_map call the shared function.

There is one edge case in sample_key_map. The shared function returns an empty string both when the file is missing and when it cannot be opened, so I test text.empty() for nullopt. That also turns an existing but empty ini file into nullopt, where before it gave an empty string. That seems fine for a sample key map, but it is a small change in behaviour. The tests that use the sample map should still pass unchanged. Other callers of read_whole_file probably need a look too.